ZVCF_Util::stringFindAndReplaceAll slows down badly on large strings with many matches. The cost grows roughly with the string length times the number of occurrences. It should run in a single pass and keep its current results: non-overlapping matches taken left to right, and a false return when nothing matches.

Today stringFindAndReplaceAll asks CFStringCreateArrayWithFindResults for every match range. It then calls CFStringReplace once per range, working from the last range to the first so the earlier offsets stay valid. Each CFStringReplace on a mutable string probably shifts or copies the whole tail after the edit point. With many occurrences, that makes the work roughly quadratic. It returns false only when the find-results array is null, which means there are no matches. CoreFoundation already has CFStringFindAndReplace, which does the whole job in one pass and returns the number of replacements. Using it, with "count > 0" as the boolean, keeps the contract. I'll use it instead of trying to build the output myself with a CFMutableString.

The edge case that matters is overlapping matches. The old array of find results treats "aa" in "aaaaa" as non-overlapping, left to right. CFStringFindAndReplace probably behaves the same way, but a test should pin it down: "aaaaa" with "aa" → "b" must become "bba" and return true. The existing no-match case should still return false and leave the text unchanged.